When the text is scrolled to the right, a ruler marker (first-line indent, left or right margin, document width) can end up drawn over the tab-kind box or the tab-step button at the left of the scale. Clicking the box or button then grabs the marker and starts a drag, instead of cycling the tab kind or changing the tab step. Clicks on those two controls should always reach them, wherever the markers happen to sit.

In XeRuler::mousePressEvent the order of tests is the problem. The handler first checks the markers through hit(), starting with FirstLine and going on to DocumentWidth. Only if none of them hits does it check tabKindBox() and tabStepButton(). Markers are positioned from the text, so once the text is scrolled right a marker can lie over the box or the button. The marker branch then wins, sets mDrag and mGrab, and the control never gets the click. The fix is to test the box and the button right after left is computed, before any marker. The box cycles mNextTabKind through its three values. The button raises or lowers the document's tab step by TabStepChange, depending on which half was clicked, and never lets it go below TabStepChange. Both branches call update() and return, so nothing below them runs. I could instead clip or hide markers that fall left of the scale, but that touches painting and hit geometry. Reordering the click tests is smaller, and it matches what the user sees: the controls are fixed chrome.

The branches themselves do not change. They just move out of the else-if chain. Dragging a marker that overlaps a control becomes impossible while it overlaps, which is acceptable because scrolling back frees it. A test should scroll the text so a marker covers the box and check that a click there advances the tab kind and does not start a drag. A second test should do the same for the step button and check the step changes.